The app can only open image files from disk, through the open dialog or by dropping files. A picture that sits on the clipboard (say from a screenshot tool) or one dragged out of a web page cannot be opened at all. Users want an Edit → Paste with the usual shortcut. It should open a clipboard picture as the document, which can then be saved. It should open copied files as a drop does. When there is nothing usable, it should say so.

Right now dropEvent gathers local paths from the mime data's URLs and hands them to loadFiles. It does nothing when there are no paths, and there is no paste action at all. I'll move that logic into openMimeData, which returns whether anything was opened. Drop and the new paste slot can both use it, and the slot can show a notice on false. When there are no paths, openMimeData falls back to hasImage and loads the picture itself. A picture has no file, so it can't go through DocumentLoader. It needs a loadPicture path that builds a Document directly and carries over the current one's settings.

That second entry point means the cancel-running-load code inside loadFiles should become cancelLoad, so both paths can use it. The install-the-new-document part of onLoadFinished should likewise become takeDocument. Edge cases: refuse while a save or print job runs, check the size budget before building the document, and convert to a known format that keeps alpha. Paste must stay enabled before any load. Tests should cover the menu order, pasteAct being enabled at start, and paste with a picture, with files, and with plain text that leaves the document unchanged.